The formula tests have two gaps. Nothing checks that the precomputed prime and composite ordinal tables agree with the predicates that define them, so a wrong entry in either table would go unnoticed. Also, the random value sets used in the "every indicator agrees with its definition" test sometimes keep almost every domain value or almost none, and such sets cannot tell Match apart from a trivial answer. I want the tables checked against their definitions, and the match test fed value sets that actually discriminate.

Today RandomValues draws a keep-probability p from a uniform distribution on 0 to 1 for each domain row, then keeps each value of the row if a second uniform draw falls under p. When p lands near 0 the row comes out nearly empty, and near 1 it comes out nearly whole. In FormulaMatch those degenerate sets are weak: an indicator whose Match always says yes, or always says no, can still agree with the model on many combinations. I want the range of p to be something the caller picks. I add `least` and `most` parameters that default to 0.0 and 1.0, so other callers keep the current behaviour, and the match test passes 0.25 and 0.75. I prefer this to a fixed narrow range inside the helper, because other tests probably still want the full spread, including the extremes. The repeat and out-of-domain additions stay as they are.

Separately, PrimeOrdinals and CompositeOrdinals are tables that could drift from IsPrimeOrOne and IsCompositeOrZero. I add a test that builds each sequence with Ordinals(predicate) and compares it to the table using std::equal. The comparison walks the computed range and reads the table from its start, so the table has to be at least as long as the computed sequence. I should probably check how Ordinals bounds its output so that the comparison covers the whole table and does not read past it.

The helpers live in an anonymous namespace. The new TEST goes after All() at namespace scope, so I close the namespace before it and reopen it afterwards for TKeyOf and the rest.